Drawing the map every frame is too slow, so the map picture should be kept between frames while nothing in it changes. Two things must stay right when that happens. The housing-layer number label must look exactly as the small bitmap font draws it, not like an outlined approximation. A kept picture must never show the old paper colour after the paper changes.

Today the renderer draws the map fresh each frame. It only goes through a low-resolution picture when the view is enlarged by a whole factor of at least 2. Number labels get an outline of their own. I want a kept picture keyed on what it shows: centre, size, rotation, pixels, and a count of atlas builds. Labels should be drawn with the small font through the atlas. The existing label test only checks that a label is shown somewhere. It would not catch text that is off by a pixel or drawn in the wrong colours, so I extend it. On a cleared picture of ink colour, I draw "2/3" in paper colour with the font at one pixel inside the box. Then every pixel in the box region of the real draw must match that image exactly, and ASSERT_EQ stops at the first pixel that differs and reports it.

The riskier part is staleness. The key holds no colours, so a paper change with the same tiles and the same view looks like an unchanged picture. It should be noticed only because the atlas is rebuilt on a paper change, and that bumps the build count. I pin that down with a test: draw once, set a new paperColor, draw again, and expect the pixel at (0, -90) to be the new paper colour.